When the program is copied from a CD, its remember.ini keeps the CD's read-only permission even though the folder beside the program is writable. Start-up then treats the program folder as writable and tries to keep the user's data-file choice in that read-only file, where it cannot be saved. The choice should be kept in the per-user folder, as it already is for a read-only program folder. The next start should read it from there, with no prompts, and the installed file and the program folder should stay exactly as they were.

Today the decision is made per folder only. `WritableAppPath` returns the program folder whenever `IsUnwritableFolder` says the folder may be written. `AppFileToRead` returns the file beside the program on the same condition, and only looks in the per-user folder when the folder itself is unwritable. A folder the user may write, holding a remember.ini with no write bits, passes that test. So the choice is sent to a file that refuses it. Nothing about the file itself is ever checked.

I want the decision made per file. I'll add `IsUnwritableFile`, which treats an existing entry as unwritable when it is a folder, carries the read-only attribute (`fs::IsReadOnly`, which binds the superuser too), or is refused by `faccessat` with W_OK. The file beside the program is used only when both the folder and the file pass. I'll factor the `faccessat` call into `AccessRefused` so both checks share it.

I'll also merge the two functions into a single `OwnFile` that returns the read path and the write path together, so they can't drift apart. When either check fails, the write path is the per-user file. The read path is the per-user file if it exists, and otherwise the file beside the program, so the first start still reads the installed remember.ini. I rejected chmodding the installed file to make it writable: it changes what the user installed. I also rejected falling back only after a failed write, because the next start would then have no rule for where to read from.

There are some edge cases. An entry named remember.ini that is really a folder must count as unwritable. A CD copy may carry an upper-case name, and the path has to resolve to that same file. The callers of the old functions need updating, and that probably includes the window's remember.ini path and the error log. A log of the day copied read-only beside the program should go to the per-user log without showing a failure, and that needs its own test.

The start-up test should pin down the whole sequence, run under `ScopedPermissionChecks` so the bits bind as they would for an ordinary user. The first start loads the installed choice. Choosing a file writes both the file key and the folder key into the per-user remember.ini, and `RememberIniPath` reports that file. The next start loads the new choice, and a second choice lands in the same per-user file. No prompts appear at any point. Afterwards the installed content is byte-identical and the permissions are unchanged. That comparison should mask out the User flags, since those describe the current user rather than the stored bits. Finally, the program folder should still contain only remember.ini.